The printed reports lay out badly in two ways. Row cells get widths strictly by their fixed weights, so a short value or column title in a narrow cell wraps onto two lines while a neighbouring cell has plenty of spare room. Each cell should get the room its widest text needs when that fits, and only genuinely long text should wrap. Also, a group of blocks kept together that is taller than any column still forces a jump to a new column first, leaving an empty gap. Such a group should simply flow on where it is.

Two things in the layout code need fixing. In FlowBlocks, when a block starts a keep-with-next chain and the column is not empty, the code moves to the next column whenever chainHeight exceeds Room(). That is right when the chain fits in a fresh column. When the chain is taller than any column, the jump gains nothing: the chain breaks across columns anyway, and the column it left is partly empty. I want the jump only when the chain would actually fit in the next column. Because the first page can have a different height than later pages, "the next column" has to mean the next column on this page, or the first column of the next page when this is the last column. I'll pull the page-height choice out of Room() into a small capacity helper and add NextCapacity() on Cursor. The existing rule that a single block taller than the room gets moved to its own column stays. Blocks inside a chain still use a chain height of zero, so only the chain's first block decides.

The cell widths come from a proportional shareWidth in the renderer. A weight ratio can't know how long the actual texts are, so narrow cells wrap, and retuning the weights by hand only moves the problem. I'd rather measure. The renderer can compute each cell's widest single-line text, with column header titles of span-1 headers included, and add the cell padding. Then a new FitCellWidths in the flow module takes weights, those desired widths and the column width. I put it next to FlowBlocks because it is pure arithmetic and easy to test without painting.

The fitting works in rounds. In each round the cells not yet fixed split what the fixed ones leave, by weight. Any cell whose desired width fits its share is fixed at that width. Fixing a cell changes the pool, so a cell that did not fit in one round may fit in the next. The loop runs until a round fixes nothing. Cells that never fit keep their weighted share of what is left and wrap. If every cell fits, the spare room goes to all cells by weight, so the row still fills the column. Edge cases: zero total weight gives zero widths instead of dividing by zero, and desired.value(i) gives 0 when the desired list is shorter.

Along with this, shareWidth and its <numeric> include leave the renderer. Since cells now get only what they need, I'm also narrowing the column gap and cell padding slightly, making the column header font a bit smaller, and retuning the terminal report's weights. These weights now mostly decide who gets the leftover room.

Tests should check several FitCellWidths cases: all cells fit, with the leftover split by weight and the total used up exactly; one cell too wide, with the others at their desired widths and the wide one taking the rest; a cell that only fits in a later round; and zero weights. For FlowBlocks, a chain taller than a column placed after some content should start in the current column. A chain that fits in the next column should still jump, and in the last column of the first page this should be checked against the later pages' height.